When the tool writes to standard output and the shell appends that output onto the genealogy input (for example with >> infil), the merged text is read back in and merged again, over and over, until the disk is full. Instead, the run should stop with a clear Swedish error before anything is written, naming standard output and the infil. Appending to the coordinate file should keep working, since that file is read in full first.

Today run_files guards against clobbering inputs only when it writes to a file itself. In that case refuse_overwriting_input loops over infil and koordinatfil, and throws a RunError if utfil is the same file as either one. When the action is a list, or the output is redirected, nothing is checked. Output goes to stdout, and if the shell has pointed stdout at the end of infil, the genealogy reader keeps meeting its own output. I'll add an else branch that checks whether standard output is infil. For this I need a platform helper, standard_output_is, in the platform header and source. On POSIX it compares /dev/stdout with the path using std::filesystem::equivalent and an error_code, so a pipe or a missing path gives false rather than an exception. On Windows it always returns false, which is accepted.

The error text is shared by both cases, so I'll pull it into a [[noreturn]] refuse that takes the already described output ("stdout" or describe("utfil", …)), the argument name and the input path. That keeps the existing utfil message wording. The loop becomes two explicit checks. I check only the infil for the stdout case: the coordinates are read whole before any output is written, so appending the list of missing places to koordinatfil is fine, and I'll say so in a comment. Tests should pin down three things. Running with stdout appended to infil fails with the new message and leaves infil as it was. Appending stdout to the coordinate file still succeeds. The existing utfil-equals-input refusals keep their messages.